Qt's page-setup dialog accepts margins that together are wider or taller than the chosen paper. Today the application takes such a setup anyway. The preview then stays on the old paper while Print uses the new one, so what the user sees no longer matches what comes out. Such a paper should be treated exactly like a cancelled page setup: the last confirmed setup and layout stay as they are, and the document is not marked changed. A first Print made with such a paper should print nothing, the same as a cancel.

In MainWindow::PageSetup the dialog runs through ModalDialogs::PageSetup. On acceptance the code stores setup->SetupString() into thePrinterSettings and derives model_.AspectRatio from PageWidth and PageHeight. Nothing checks whether the margins leave any printable area. On a tiny paper like A10 landscape (105 points wide, going by the test's expectation), margins of 57 on every side, or 40 top and bottom, or 60 plus 50 left and right, swallow a whole dimension. The layout probably cannot use a content area that is zero or negative, so the preview keeps its old paper, while the stored settings already point Print at the new one.

The cleanest fix sits right after the dialog returns. If setup->Width() or setup->Height() is not positive, I return before anything is stored, just as the cancel path already does. I choose `<= 0` rather than `< 0` so that a zero-size area is rejected too. I prefer rejecting the setup over clamping the margins, because clamping would quietly give the user a layout they never asked for. This relies on Width and Height being the content size after margins, which I should confirm in the setup class.

The test should run all three bad margin sets in turn. Each time it checks that realPageWidth stays 595, realContentWidth stays 559 and realContentHeight stays 783, that ContentsChanged stays false, and that thePrinterSettings stays empty. A following Print should then offer no page counts and write no PDF. Finally, A10 with 10-point margins is accepted: the page width becomes 105, the content width 85, and ContentsChanged becomes true.